In strong noise, around 0 dB, fine vertical gratings of 2–4 pixels come out grey in modes that have no broad-band pulse-pair sums. That covers plain red/green/blue modes such as Martin 1 and Scottie 1, PD90, and Robot 36 and PD120 when their broad reading is too noisy. The single readings' squared steps can no longer tell a grating from noise there. These gratings should be recovered at low SNR, while photos and mid-to-high SNR decodes stay as they are.

Today filterLuminance calls productColumnShares only when broad_ is set and the colour mode has chroma. That function splits the broad band's pulse-pair sums over the filter's lines into even and odd halves. It then uses the product of their row steps as a noise-free estimate of the column's squared step. Every other mode relies only on columnShares. At 0 dB a single reading's noise is about half a grating's step, so those squared steps stop separating gratings from noise. The means of several readings still do. I will generalise productColumnShares to take the planes whose readings' means form the halves, with an empty list meaning the broad sums. Red, green and blue add their products and step variances together. A `most` cap limits the share the halves may give.

I will not turn the halves on everywhere. At 10 dB and 15 dB their false columns cost Martin 1 and Scottie 1 some dB, and the squared steps already find the gratings there. So the weight ramps with the leader's SNR, taken from noiseToSignal_: full at or below 5 dB, zero from 8 dB. A zero noise estimate should count as very high SNR. The header declaration has to change too. Tests should cover grating recovery at 0 dB and 3 dB for the other sender's card and ours, photos unchanged, and 7 dB and up bit-identical.